The simple text editor mishandles files that are not plain ASCII. A UTF-8 file with a byte-order mark and CRLF line endings should open showing the right characters, and saving it to a new file should write back the same bytes, BOM and CRLF included. When a save fails, for example because the target folder does not exist, the user currently gets no error and should get the usual "cannot save" message.

The editor form, TFormText, opens through ToolButton2 and saves through ToolButton3, and it remembers the path in CurrentFile. The fix is to record the file's encoding when it loads. That means whether it has a UTF-8 BOM and whether it uses CRLF line endings. The memo holds normalized text with a plain "\n", so saving has to turn those back into "\r\n" and put the BOM back in front. Saving from whatever the memo holds, with default settings, would lose both. A failed save also has to be caught and reported through the shared message path with MsgCannotSave in the editor's AppLanguage, the same way the other forms report errors. I still need to look at how those forms build that text.

The test should cover the full round trip. It writes a file with a BOM, an umlaut, ß and CRLF, and opens it through the prompted file. Then it checks that CurrentFile and the memo text are right and saves to another path. The bytes it writes must match the input exactly. A second save to a folder that does not exist must produce exactly one message, and that message must start with the localized cannot-save text. The test needs QToolButton included so it can click those buttons.